The fast-path header still carries two transitional shims, FastPathsEnabled and EnableFastPathsForTesting, and its comment says they stay "until every caller goes through the draw plan". Those shims should go, so that there is one way to switch the fast paths and one way to ask whether they are on. The tests that still use the shims have to keep working, including this vertex projection and indexed-list test file.

In this file the Project helper calls EnableFastPathsForTesting(fast) before running ProcessVertices' sibling, ProjectVertices. Afterwards it calls EnableFastPathsForTesting(true) to restore the default. DrawIndexedList also flips the switch before it builds a Renderer. The shim is only a thin wrapper that calls SetFastPaths(enabled ? "1" : "0"). Once the inline wrappers are deleted, this file stops compiling, so every call has to go straight to SetFastPaths with "1" or "0". Replacing each call one for one keeps the behaviour identical. I considered adding a local bool helper in the tests, but that would just recreate the shim in many places. Calling the string form directly is what the other test files are doing as well.

DrawIndexedList has no explicit restore after the Flush. It probably relies on the shared FlushedColorAndDepth helper, which I'm moving to SetFastPaths("1") as well, so the reset still happens after each draw. That matters because a test that leaves the paths off would leak into later tests. The existing comparisons are the real check here. The fast-versus-general output equality for projection and for indexed lists, at each cull mode and thread count, must still hold. Nothing new needs to be added beyond making sure the build succeeds without the shims.